The save round-trip check reports "what was saved is not what the views show" even when nothing is wrong. The band's extra bits beyond the band mask, such as the EDGE marks, and the band text differ between the open configuration and the one read back. Also, cables the pages only preview get drawn into the views before the comparison. The check should compare only what a file can actually carry, so that it catches real save losses and not these false ones.

Today Storable normalises the band only when it is dual band. It maps the band to the primary band and keeps the bits outside kBandMaskBits, and it drops bandText only in that case. For a single band network the extra bits, probably the EDGE marks, are compared as they stand. But the band read back is derived from the transceivers' types, and so are the EDGE marks, so the open configuration and the read one can disagree on those bits. The caller patches bandText by erasing it from the read side when the shown side lacks it, which is a one-sided workaround. I want Storable to mask the band to kBandMaskBits on both sides, reduce a dual band to its primary band, and always drop bandText. The caller's special case then goes away, and read can become const. The comment should say that the EDGE marks are those of the types.

The other false difference comes from the pages. They preview cables, and the views draw those too. So before reopening and comparing, I leave the pages with m_pages.Leave() so the previews go away with the sheet. Otherwise Shown(*site) may include preview cables that were never saved. A test should save a single band network with EDGE marks set, and a dual band one whose transceivers are all in the first band, and expect no mismatch. It should also pass while a cable preview is pending.